Whether a screen's next repaint should be dropped is tracked today by one global integer, state::shared().display.skipRepaint. Any code can set it or clear it, and it applies to no screen in particular. The test helper that records Picture1 changes during the quiz review reads and resets that global to say whether each change dropped the repaint. It should now ask about the quiz screen it is drawing for, through the dispatcher that owns repaints, so that the tests keep checking the same behaviour after the global goes away.

RecordingSlot wraps the real PictureBoxSlot. On every picture change it notes " skip" or " noskip" in its log, using the static takeSkip. Right now takeSkip reads state::shared().display.skipRepaint, checks whether it is 1, and sets it back to 0. That reset matters: each change has to set the mark again, and the review test relies on this. Elsewhere the global flag is being replaced by a mark the dispatcher keeps per screen. The other tests now check ui::Dispatcher::instance().noRepaintMarked(screen) and set the mark with ui::NoRepaintScope. So the slot needs to know which screen it belongs to. I'll give it a ui::Screen& next to the PictureBox, stored as screen_, and make takeSkip a non-static member. It will ask noRepaintMarked(&screen_) and then clearNoRepaint(&screen_). That keeps the same take-it-back meaning the log already depends on.

The slot could look the screen up some other way. Passing *form6 from useTopic is simpler and ties the slot to the exact screen it draws on. The test file also needs ui/dispatcher.h. The comment above the class should talk about dropping the screen's next repaint, not the flag. The expected skip/noskip sequences in the review test should come out the same. If they don't, the quiz screen sets its marks on a different screen than Picture1's owner, and I would need to look into that.